On Windows, two things about the link to the printer library need fixing.

First, if the Quorvel.dll next to the program is the wrong bitness, for example a 32-bit DLL beside the 64-bit program, the failure only repeats the loader's generic reason. It does not say what is wrong or what to do. The message should give the DLL's full path and say it is not a library of the program's bitness. It should keep the loader's code and tell the user to install the other bitness of leiaute-cheque.

Second, text sent to and read from the library should pass through as the same bytes, whatever the system's code page is.

This test binary is built twice. The Ligacao build has the fake Quorvel.dll beside it, and the SemBiblioteca build has none. The interface it exercises takes UTF-16 text. The test passes u"341 a\u00E7\u00E3o \u20AC" and expects the fake to receive "*38|341 a\xE7\xE3o \x80". So the library side converts to the system's ANSI code page on the way out, and back to UTF-16 on the way in. That only gives the right bytes when the system's code page matches the one the layout file was written in. The lines come from a file that already holds code-page bytes, so converting through UTF-16 and then through the system code page can change them.

I'm moving the interface to std::string and passing bytes through untouched in both directions. ECFWriteSerial and ECFReadSerial take and fill plain strings. EnviaComando gets "341 a\xE7\xE3o \x80" and the fake must see exactly those bytes after the prefix. The answer "\xC7\x80" must come back unchanged. The test comment should say this holds whatever the system's code page is. The other test cases that call these functions need the same change from u"" to "" literals, and probably the header that did the 8-bit conversion goes away in favour of a plain text one.

Now the bitness problem. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS fails with code 193 when the image's machine doesn't match. FormatMessage's text for that code talks about an invalid application and says nothing about 32 versus 64 bits. For that code the loader should build its own message instead. It should start with the usual "Não foi possível carregar a biblioteca de comunicação com o ECF", then give the DLL's path. Then it should say "não é uma biblioteca de 64 bits, como este programa", keep "(código 193" so the system's reason still shows, and add advice to install the 32-bit version of leiaute-cheque for a 32-bit Quorvel.dll. A failed LoadLibraryEx doesn't say which file it rejected. So the path probably has to come from the program's own folder, from the program's module name, checking that the file exists there.

For the test I'm adding a third build, BitsErrados, in a folder with its own copy of the fake. I won't build a real DLL of the other bitness, since that needs a second cross toolchain. Instead the test patches the copy's PE header. It reads e_lfanew at 0x3C, then writes the machine word right after "PE\0\0": i386 for a 64-bit build, amd64 for a 32-bit one. The loader checks that field before anything else, so the rest of the image doesn't matter. The patch writes the two bytes little-endian and throws if the flush fails, so a silent write failure can't pass as a test result.

The test calls ECFOpenSerial twice, so a failed load must not be cached as a half-open state; the second call has to try again and fail the same way. After each attempt, fake::Carregada() must be false and CaminhoBiblioteca() empty, so no path is reported for a library that never loaded. The message check uses rfind(..., 0) to pin the whole prefix, including the u8 form of the path; a non-ASCII folder would otherwise come out garbled. A separate find checks the advice sentence.

The ctest registration needs the third target. BitsErrados doesn't need the planted current folder the first two rely on, and the file's opening comment should now describe three builds.